The player's jump and landing tests leave several edge cases unpinned, so regressions in them would go unnoticed. Cover these: the stop on landing at low speed and when moving left, judged by the direction of motion's release count; a pillar touched only under the middle of the box; a sideways push while a platform lies under one bottom corner; squeeze escapes from a one-tile column, under a ceiling and into a gap just above the floor; never passing the map's bottom; a lift of exactly 10; a position just inside the view's right edge; and the power-mode air jump while still rising fast.

The jump suite already covers the stop on landing ten frames after letting go, the rising platform at lifts of 8 and 12, the sideways push that squeezes the player, the squeezed escape up out of a block or down a column that reaches the top, the stop at the bottom of the map, clamping to the view, and the power-mode air jump. Each of these checks one or two representative cases. The rules underneath have sharper edges: which direction's release count matters, which probe point counts, and exactly where a limit falls. I want those edges fixed in tests.

For the landing stop I plan a table-driven test. A rightward crawl at 0.6 with right up 15 frames has to stop. The same crawl with right up only 5 frames and left up 15 must keep its speed, so the count for the wrong direction is ignored. Moving left at -3.6, 15 and 10 frames up stop and 9 does not. The release counters are set one below the target on every airborne frame, because they are counted once more before the touch-down. I loop until onGround rather than assume a frame count, and use SCOPED_TRACE so each failing row is named.

Ground support needs a case where only the middle probe finds solid ground. I place a one-tile pillar so the box's left and right edges fall beside it and its middle lands two pixels into it, then check onGround and the standing height for ten frames. The comment gives the arithmetic with 16, the code with kTile, which is probably 16. For the rising platform I add a lift of 10 between the existing 8 and 12, so the point where lifting turns into snapping is checked.

The sideways push has two gaps. After a squeeze, bufferedJump and holdEnded should both be clear, and the frame after the player is freed must not start a jump, so vy stays non-negative. A new test runs the push with a platform under the left corner, under the right corner, and with nothing below. With support, the player must stay in PhaseRun at the same x and y with vx and vy zero. With nothing below, it goes to PhaseSqueezed. The platforms sit at the box's bottom, computed from OffX and OffY, so they move with the view.

The squeezed test becomes an enum of shapes with a per-case x. A narrow column at 332 shows that only the tile under x + 24 is probed, not the one under x + 16. A block with a ceiling high above shows that the first free point wins, whatever lies above it. A gap directly above the floor, freed after one step, shows that the probe starts at the bottom edge. The bottom-of-map test now asserts p.y never exceeds the limit on any frame, not just at the end.

Two small limits finish the set. A camera placed so the player sits just inside the right edge must leave p.x unchanged; that offset uses 520, where the existing edge case uses 528 and 3. In power mode, a press while vy is still below -1, so rising faster than a pixel a frame, must not give the air jump, and vy reads -1.5 afterwards. Some of these may fail against the current code. If they do, I will fix the code to match rather than loosen the tests.